A saved state can carry a window scale that makes no sense, such as zero, a negative number, or a value outside the range the editor allows. Opening the editor on such a state should still give a usable window. A non-positive scale should be ignored in favour of the size that fits the screen, and any other value should be clamped into the allowed range. The stored value itself should stay exactly as saved.

The processor keeps "ui_scale" in its parameter tree state, and the editor reads it when it opens. I want that value to survive setStateInformation untouched, so storedScale gives back what was saved, even -1.0. The interpretation belongs only to the editor. The other option the code suggests is to sanitise the value while loading the state. That would lose the saved value and spread the rule across two places, so I keep it in the editor. When the stored scale is zero or negative, the editor falls back to Editor::displayFit for the 1780 by 1082 base size, limited to 0.5 to 2.0. Otherwise it limits the stored value to the same range.

A test should pin down each edge. For -1.0 and 0.0 the window gets the fitted size. A value of 0.2 clamps up to 0.5, 3.0 clamps down to 2.0, and 1.25 passes through unchanged. Width and height are each rounded from scale times the base size. The host snapshot path should probably match. With no explicit --scale, it should open at the state's scale or at the fit, which needs a separate check in a real bundle run.